There is no record of which pagers were programmed, when, through which port, or with what outcome. Every program attempt should land in a pager history, whether it comes from the editor window, a sequential run or the command line. If the history cannot be written, the programming must still go ahead.

Right now PagerProgrammer keeps the UI, the link, the password checks and the sequence. ProgramPager resets lastBackup_, hands off to sequence_->ProgramPager() and returns the result, so there is nowhere to record an attempt. Callers like the CLI, SequentialRun and the editor window could each record on their own. But then every new entry point would have to remember to do it, and none of them can see whether the link read a pager copy during the attempt. So I record inside ProgramPager, once per attempt. I compare link_->pagerCopiesRead() before and after the call and pass that to RunRecorder::RecordProgramAttempt along with the session, the port and the result. To do that the programmer needs to keep a reference to the session, plus a non-owning recorder pointer and the port name.

SetRecorder takes a raw pointer. Null means nothing is recorded. The caller keeps ownership, and the recorder has to outlive the programmer. The editor rebuilds the programmer in PrepareLink, so it has to attach the recorder again there. The CLI attaches it after setting verify. Tests should check three things: there is exactly one record per attempt, the pager-copy flag is right whether or not a copy was read, and nothing is recorded when the recorder is null.